The end-to-end tests each keep their own copy of two helpers: one waits for the player window and syncs it, the other answers a message box and returns its text. The copies carry different names and differ slightly. The tests should share one version of each so they behave the same everywhere.

Right now the stress, playback, settings and startup test files each define one or both of these helpers privately. There is WaitForIdlePlayer or WaitForPlayer, which waits for IsPlayerWindow and then calls Sync. There is Answer or AnswerBox, which finds a box by caption, reads MessageBoxText, posts IDOK and waits for it to close. The copies have drifted. The playback file's WaitForPlayer does not call Sync, while the startup copy of the same name does. SettingsDialog has a member AnswerBox that takes its process from the fixture. I'll put one version of each next to WaitForPlayed and ClosePlayer in the shared e2e helpers.

The waiting helper keeps the Sync, because a caller like Open was already syncing by hand. Playback tests that used the copy without Sync will now wait for an idle window, which should only make them steadier. Because AnswerBox becomes a free function that takes the Process, call sites change from Answer(...) and AnswerBox(caption) to AnswerBox(program, caption). The "<no message box>" result stays the same, so existing expectations hold. This is only a refactor, so I won't add new tests. The existing tests that now use the shared helpers should pass unchanged.